When an exFAT boot sector or volume record is damaged, the cluster count it claims can be far larger than the device. Loading the allocation bitmap then allocates a buffer of the full claimed size up front and asks the device for all of it. A count near 2^44 clusters means an enormous allocation, and device reads far past the end. Loading the bitmap should cost no more than the device actually holds. Bitmap bytes that exist should be used as they are, clusters past them should count as free, and the volume should still be usable.

Today LoadAllocationBitmap builds a buffer with disk.assign(bitmapBytes, 0) and then makes a single stream->Read over the whole length. bitmapBytes comes straight from the boot sector and the bitmap's directory entry. A damaged count therefore drives both the allocation and the read size, even when the device is only a few hundred KiB. CDRExfatClusterMap::FromAllocationBitmap makes the same mistake a second time: it builds bits sized BitmapBytes(clusterCount) and copies the disk bytes into it. A short read would still be padded back out to the claimed size.

My plan is to read the bitmap in fixed pieces of 64 KiB and grow the vector only as each piece arrives. Past the end of the device the stream yields zeros rather than failing, so a zero return from Read cannot mark the end. The stream may expose IDRStreamDamage, and I can compare GetDamagedBytes before and after each piece. If the damaged count rises by at least the piece size, the device gave nothing for that piece. I trim the vector back to where the piece began and stop. Clusters past that point then read as free, just as the zeros would have. A piece that is only partly damaged keeps its zeros, which gives the same result. If the stream has no damage interface, the read runs to the full length as before. Only the buffer growth is incremental in that case, so the protection depends on streams that report damage, and I still need to check which streams do. A non-zero return from Read still fails the load, and the whole loop stays inside TarskBased::Guarded.

The cluster map then has to stop padding. It keeps only the bytes it is given, and a new HeldByte answers for each index. Below the stored bytes it returns the stored byte. Past them but inside BitmapBytes(m_clusterCount) it returns 0, meaning free. Past the volume it returns 0xFF, meaning in use. Used and ReadWord both go through HeldByte, so ReadWord no longer needs CDRFreeClusterWalker::WordOfBytes or its include. The class comment should also say that a short bitmap keeps only its bytes.

There are two levels of tests. A map-level test gives the map two bytes against counts of 100 and 2^44. It checks the words and IsFree results inside the given bytes, past them within the volume, and past the volume, including a word index of 2^36. A filesystem test patches the boot sector to claim 2^24 clusters on a 256 KiB image. It asserts that the volume is not bad, that the map still comes from the bitmap, that cluster 3 is in use while 20 and kClaimed are free, and that no device read beginning inside the image is longer than the image.